A replay's stamp covers only the base data files, plus the difficulty table when the rules are not the standard game. Games can now play later stages from stage packs in the data folder. If a pack changes, an old replay would still pass the stamp check and replay wrongly. The stamp should also cover the stage packs the game reads.

StampFor builds a list of file names from kDataFiles. When the rules are not Standard it adds the difficulty table's CSV. It then runs FNV-1a over each file in turn, and over the names too, so where one file ends and the next begins changes the hash. Stage packs now live in folders named by StagePackName (stage2, stage3 and so on). Their files drive play in later stages, but none of them reach the hash. I keep the existing rule that the standard game reads no difficulty, and hash packs only under non-Standard rules, next to the difficulty table. That matches my reading that only Arcade and Practice runs go past stage one.

For stages 2 up to kMostStages, I check with a non-throwing std::filesystem::is_directory whether the pack folder exists. I stop at the first one missing, because stages run in order. For each pack I add its kPackFiles as "pack/file", relative to the data folder, so the names inside a pack go into the hash. That this matches how the game counts stages, CountStages, still needs a look. A test should pin down two things. Editing a file in a stage pack changes the stamp of an Arcade or Practice replay. Under Standard rules the stamp stays the same.